Adding rows to the rank index (and the quantized and bitmap indexes) first zero-fills the newly grown storage and then overwrites every element in parallel. On large batches that redundant pass wastes time and memory bandwidth. Growing the row storage should skip the useless initialization and leave everything else as it is.

Right now RankIndex keeps its rows in a std::vector<std::uint16_t>. In add, after reserve_for_growth, it calls ranks_.resize(new_len, 0), which value-initializes every new slot. Then parallel_for_each writes every slot again through base. A std::vector with the default allocator cannot skip that zeroing, so the fix is a buffer type whose resize leaves new elements uninitialized. I'm using the shared RowBuffer from base/memory.h instead of swapping in a custom allocator in each place, and I'm converting the rank, rank-quant and bitmap indexes together. In add I'll call ranks_.resize(new_len) and note that the loop writes every element. That holds only because every row r in [0, rows) fills all dim values.

The type has to match at every boundary. That means the header member and the ranks() accessor, from_parts, the loader's read_rows_checked result, the writer, the fuzz checker and the test helpers. Where code only reads the data I'll use const auto&. RowBuffer still needs to support size, data, reserve, iteration and ==, because the tests compare ranks() against an expected buffer. Tests should check that add followed by a round trip reproduces exactly the rows it was given, and that appending after a load keeps the earlier rows intact.